The procedure source files each carry their own small copies of the same things: a local helper that builds a blue dotted action line at a fixed width, a private constant for a failure number that the systems companion sends, and a pragma that silences g++'s missing-field-initializer warning for the whole file. The engine failure codes also have names (Shutdown and Fail) that do not say which failure each one is. I want the engine, gear, APU, oxygen and flaps procedures to use shared, clearly named pieces and build without the file-level warning suppression. Every line of ECAM text and every alert key must stay exactly as it is now.

Today this file builds its blue action lines three ways. There is a local Dots31 that prefixes "|b" to DotText at width 31. The gear and APU blocks write "|b" + DotText(..., 30) inline. The flaps block's non-overspeed MAX SPEED line uses "|b " with a trailing space. The fire and cabin-pressure files repeat the same pattern, with their own Dots30 or inline copies. The test file keeps yet another copy, D31. Every copy is a chance for a width or a space to drift between the procedure and its golden test, so I want one shared spelling of each form.

I'll use the shared proc helpers. BlueLine covers the "|b" form, with 31 as its default width, which matches what Dots31 produced. When a call passes 30 explicitly, it matches the inline width-30 lines. BlueLineSpaced covers the "|b " form. The choice between the two has to follow the original prefix exactly. The gear lines have a space too, but it belongs to the item text (" -L/G"), not the prefix, so they take BlueLine with 30. The MAX SPEED line takes BlueLineSpaced with 30. The red overspeed MAX SPEED line stays as a plain DotText string, because it is not a blue line. I'm relying on BlueLine defaulting to 31. If that default ever changed, every two-argument call here would shift by one column, so I'll confirm it before I drop the widths.

The failure-code names are the second part. kFailEng1Shutdown and kFailEng1Fail become kFailEng1FailWindmill and kFailEng1FailSeized, and the same goes for engine 2. The names then say which engine failure each code stands for. This has to be a rename only. The EngineSide tables and EngineFailureCode keep the same slots, and the numbers must not move, because the golden rows still expect alert keys such as " 7000021" and " 7000011". The local kFailureFlapsLocked, which is 20, gives way to the shared kFailNumFlapsLocked in FlapsLockedFailure. I need to check that the shared constant is also 20 and is also a systems-companion failure number, not an ATA code. The same comparison already uses kFailFlapsLocked for the ATA side, and mixing the two up would quietly break the flaps-locked trigger. The cabin-pressure file's EPR-mode numbers and the kFailExcessCabAltSys1 to Sys12Fault rename follow the same pattern.

The pragma goes too. It was there only because the designated-initializer tables name just the fields each block uses. I'm dropping it on the assumption that the warning is handled centrally, probably through default member initializers on ProcBlock, ProcLine and the related structs, or through the build flags. I'll build with g++ 12 and warnings enabled to confirm that none come back in this file or its siblings.

Other callers have to move with this. The fire and cabin-pressure procedure files pick up the same helpers and constants. The test file replaces D31 with the shared BlueD31 and uses the renamed engine codes. Any other file that still refers to the old engine names, or to a local flaps-locked number, will fail to compile, which makes the rename easy to finish.

The tests should pin down that nothing visible changes. That means the golden ECAM strings, the alert keys, the page limits and the sounds for engine 1 and engine 2 start and run failures, gear not downlocked with and without the recycle line, APU auto shut down, and flaps locked both below and above 215 kt. They should compare against literal expectations wherever possible, so that a wrong default width or a missing space in the spaced variant shows up as a diff rather than matching itself.